The system-class item ids are spread around the code as bare numbers such as 0, 3, 4, 5, 52 and 8. Several files declare their own local constants for them, like NameId, MasterItem and CurrentPresetItem, and each file also keeps its own copy of the item list {2, 5, 6, 7, 52, 8}. Nothing ties these copies together, so a reader cannot tell what item 6 or 7 is, and a change in one place can silently drift from the others. Every place that names a system item should use one shared, meaningful name, and the behaviour on the wire should stay exactly as it is.

The preset transfer code in DataCommunication addresses the processor's system items through file-local constants. NameId is 0, MasterItem is 5, CurrentPresetItem is 52, and FileSystemItems is the list {2, 5, 6, 7, 52, 8}. Other files repeat the same idea separately. The connect path has its own NameId, StatusId, VersionId and DeviceInfoId and its own copy of the item list. Change detection has WholeItemsBefore {2, 5, 6, 7} plus CurrentPresetItem and LastItem. The reply handler switches on case 0, 3 and 4. BufDataProce emits sendSYSData(3), (96) and (0) with no names at all. The tests compare frame ids with literal 5 and 0 and read payload byte 6 for the master-on flag. Nothing shows that the copies agree except that the numbers happen to match.

The fix is a single shared set of names under sysid, which the other files are already moving to. In this file that means removing the anonymous-namespace constants NameId, MasterItem and CurrentPresetItem. Each use becomes sysid::GroupName, sysid::Master or sysid::CurrentPreset: in queueMasterOn, both DownMCUPreset paths, UpMCUPreset, DelPGGroupID and DownPresetFile. FileSystemItems stays local, because it expresses the order in which the record is written. Its elements become Sources, Master, RolesLow, RolesHigh, CurrentPreset and BootSettings, in that order.

I could have kept the local constants and only pointed them at the shared enum. That would leave two names for each item and invite the drift I'm trying to remove. I also considered deriving FileSystemItems from the item layout, but the order matters for the frames sent, and an explicit list is easier to check against the test. The numeric values must not change. Sources=2, Master=5, RolesLow=6, RolesHigh=7, CurrentPreset=52, BootSettings=8 and GroupName=0 have to hold exactly, or the frames change. I'll confirm the definitions match these before relying on them. The connect list additionally ends with DeviceInfo, which should stay 18 in the definitions. Status should be 3, Version 4 and FactoryReset 96.

Several other places change in step. The connect reads and SendSYSID's status check switch to the sysid names. So do the change detection lists and the CurrentPreset special case in systemChanged, the reply handler's switch cases, and BufDataProce's sendSYSData calls. In the tests, the literal payload index 6 becomes MasterOnInItem, which is sys::MasterOn minus sys::itemOffset(sysid::Master). That only works if itemOffset can be evaluated at compile time, so I need to check it is constexpr.

The tests should pin the on-wire behaviour, since this is a pure renaming. pushThenPullGivesBackTheMachine should still see the Master write with master-on 0 first and with master-on 1 last. The six system writes should still come in the Sources through BootSettings order, with matching payloads apart from the Master write, and the group-name writes should follow per group. pushSinglePreset should still count 14 non-name writes framed by master off and on. If any sysid value were mistyped, these frame-level comparisons would not catch it, because the tests compare against the same sysid names.